The existing test of platform::MonotonicMs only checks that successive readings never decrease and that the last one is positive. That would pass for almost any non-decreasing counter in any unit. The cycle's elapsed times are differences of this clock, so the test should pin that it is the machine's monotonic clock counted in whole milliseconds, not some other clock or unit.

The current test calls platform::MonotonicMs a thousand and one times, asserts each reading is at least the previous one, and expects the final value to be greater than zero. It never ties the value to a reference clock. A function that returned microseconds, ticked a private counter, or read a clock that happens not to be set back during the run would still pass. The elapsed times of the cycle are differences of this value, so a wrong unit or a wrong clock would quietly distort every measured duration.

The standard library's steady_clock is the monotonic clock, and its reading in milliseconds since its epoch is a fixed reference. So I take a steady_clock reading in milliseconds, call MonotonicMs, take another reading, and expect the middle value to lie between the two. Truncation to whole milliseconds is the same on all three readings, so the bracket holds exactly. This catches a wrong unit or epoch, which a monotonicity loop cannot. I rename the test to say what it now checks, add a comment explaining why, and add the chrono and cstdint includes for the clock and int64_t.